The patch history check records the new patch in patch.txt as soon as its own checks pass, before the rest of the update has been checked or journaled. If the update is then refused or fails, the history already claims the patch is installed. Checking should not write anything. The record should be appended only once the whole update has been checked and journaled, so that a failed update leaves the history as it was.

Today `controlla_file` reads patch.txt, refuses a missing file, one with no records, one that already records `versione`, or one whose last record is older than `versione - 1`. Then it builds the record and appends it with `os_.files.append_file`. The record is made of a "\r\n" first if `history::needs_line_end_before_record` says the last line has no end, then `history::record_text` with `short_date_today()` converted by `to_ansi`, then "\r\n". Because the write sits inside the check, the update transaction cannot run its other checks first. It cannot journal the write before it happens, and it cannot tell afterwards whether an append was cut short. A skip-the-write flag would not be enough either, because the transaction needs the exact bytes it is about to append.

So I split it. `controlla_file` only checks. A separate member returns the bytes to append, and the caller appends them. The new member reads the file again to decide on the leading line end, so the result reflects the file as it is when the bytes are asked for. Any other caller of `controlla_file` probably relies on the old write and still needs a look. The tests' `Scene::check` and the Windows history tests must now append the returned bytes themselves. The expected file content should stay byte for byte the same, including the added line end when the last line has none. A refused check should still leave the file untouched.